Pictures can't be loaded from a folder whose name isn't valid UTF-8: loadPicture passes the path through QString, the bytes get mangled, and the picture silently fails to load. Files on disk should load by their exact system path, while pictures compiled into the program keep working.

Today PictureBox::loadPicture builds a QImageReader from QString::fromStdString(path). That decodes the path as UTF-8, so a folder name in another encoding becomes replacement characters. Qt then opens some other name and read() returns a null image. Other file code in the project is moving off QString paths and onto readRegularFile, which takes the std::string as the system's bytes. I'll do the same here: read the file into memory, wrap it in a QBuffer and hand that to QImageReader. The reader still picks the format from content, so nothing is lost there. Reading through the regular-file check also keeps a FIFO from blocking.

There is one case that must not change. Paths starting with ":/" name Qt resources, which only Qt can resolve, so they still go straight to QImageReader. I cap the read at 64 MiB so a huge file doesn't flood memory. Any status other than Ok returns false. A test should load an image from a non-UTF-8 directory, load a resource picture, and show that a missing file returns false.